The launcher's check for a game's ROM archive should find archives in the m1.ini ROMPATH folders exactly as the player, which takes those folder names as 8-bit text through C file functions, would. Folder names with non-ASCII bytes are the case at risk, and a mismatch means "ROMs are missing" is wrongly reported or missed.

Today romPath turns each ROMPATH line into an fs::path, and play joins it with game + ".zip" and asks fs::is_regular_file. Building a path from a narrow string goes through a platform and locale dependent conversion, probably not the one the player's fopen applies to the same bytes. So folders written with 8-bit names in m1.ini can be judged differently by the launcher and the player. I'll keep the lines as raw std::string, join them with "/" and game + ".zip", and probe the result with std::fopen in "rb" mode, closing it straight away. That way the launcher sees what the C file functions see, byte for byte. The "roms" fallback when m1.ini is absent and the exit code 255 stay as they are.

The cost is losing the regular-file check. On some systems fopen succeeds on a directory, so a folder named vr.zip may now count as an archive. The ArchiveIsAFolder case can no longer be promised and has to go from the RomFolders suite. ArchiveInOtherLetterCase stays. A test should pin down that an archive inside a folder whose name has non-ASCII 8-bit bytes is found.